The game has no handling for errors. When something fails during start-up or play, nothing records what went wrong, and the player gets no choice between quitting and carrying on. The wanted behaviour is that any uncaught error is added, with the date and time, to an error log kept next to the settings, without losing earlier entries. The player should then see the message, be asked to report it, and choose to quit or resume. Start-up also needs the one-time tips, the help file, the music data and the saved options. The full game, options and help menus need to be in place as well.

Today `FormCreate` runs its steps directly: palette, full screen, timer interval, switching sound and music on through `OptionSound->Click()` and `OptionMusic->Click()`, then the title scene. Nothing catches what they throw. `BuildMenu` sits in this file and builds a bare menu. The game menu has only Pause. The options are wired as inline lambdas, and the sound toggle's whole init and finalise logic lives inside one of them. There is no campaign, single-mission, difficulty or help branch. There is no help file, no music file load, no tip on first run, and nothing reads saved options back.

The core need is a last line of defence. I want a single `AppExceptionHandler` that takes a `std::exception`. It appends the text to the log, then tries to reset the display with `DXDrawFinalize` and `DXDrawInitialize`, and swallows a failure there because resuming resets it again. It stops `DXTimer`, minimises the window and shows the message plus the request to mail the log. Last, it asks whether to quit. Yes goes through `Close()`. No restores the window, re-enters full screen and re-enables the timer. `RunGuarded` wraps a callable and routes both `std::exception` and anything else to the handler, giving the unknown case a fixed message. I wrap all of `FormCreate` in it. The consequence is that an error there skips the remaining steps: no scene starts and the game menu stays disabled. I will say so in a comment rather than try to resume half-way.

For the log I open the file with `O_APPEND`, write in a loop until the whole line is out, `fsync` it and close it. I prefer that to reading the file and rewriting it through a stream, because a crash mid-write can then only damage the new line, not the history. There are a few edge cases. Carriage returns and newlines in the message become spaces, so each error stays one line. If the existing file does not end in a newline, I prepend one, so a torn earlier write cannot merge with this entry. If the file cannot be opened, logging is silently skipped, because the handler must still reach the dialogs.

The menu grows large, so `BuildMenu` moves to its own file with named member handlers instead of lambdas. That lets tests call `OptionSoundClick` directly and lets `FormCreate` call the handlers rather than `Click()`. The sound toggle's body probably moves into `OptionSoundClick` on top of the new `DXSoundInitialize` and `DXSoundFinalize`. In `FrameResult`, the inline score add, mission bump and save become one `AdvanceCampaign` call. The header gains the handler declarations, `HelpFile`, the player fields and the settings helpers.

`FormPaint` has a timing gap. `DeriveDebrisImages` appends pictures, but they only get cut for the palette on the next display reset, and a mission can start before that. I record the item count before deriving. If the display is already initialised, I initialise just the new items from that index against `Platform.Display.Palette()`. After that it calls `ReadOptions`, so saved choices apply once the first paint is done.

Tests should pin the menu: the exact shortcut list, Game disabled until the menu screen, Pause and the fifth single mission hidden, difficulty items as radio items, and a failed sound device unticking the option. The help item should open the data-folder help file. For errors, a test should throw inside `RunGuarded` and check the log line carries the message with newlines flattened plus a timestamp. It should check that a missing trailing newline is repaired. It should also check that answering Yes requests a close, while No re-enables the timer.